Saving a setting from the program rewrites the whole settings file in a serializer's own layout. Users who edit this file by hand lose things: junk lines and line ends do not survive, duplicate keys and sections are not kept as written, and spacing changes. Writing one value should change only that value, or add one line (or one new section at the end), and leave every other byte as it was. A value must not be able to add lines to the file, and a failed read must never lead to a shortened file being saved over the real one.

Today `writeRaw` reads the file into an `IniDoc`, calls `SetValue` on its `CSimpleIniA` for each entry, then calls `Save` into a `std::string` and writes that through `QSaveFile`. The temporary file keeps a failed write from truncating anything. But the content is whatever the INI library produces when it saves. It probably drops lines it cannot parse, normalises line ends and spacing around '=', and does its own thing with duplicate keys and sections. The comment there says lines the reader skips are kept, but a full re-serialisation cannot promise that. There is a second gap: the result of `readAll` is used without checking `in.error()`, so a short read could be saved over the whole file.

I will stop round-tripping and edit the raw bytes instead. The write has to find the key exactly where the reader would find it. So the scan follows the reader's rules as I understand them. CR, LF and NUL each end a line, and a CR LF pair counts as one break. Spaces and tabs are blanks. Names compare ASCII case-insensitively after trimming blanks. A leading UTF-8 mark is skipped. A '[' line with no ']' puts the keys under it out of reach of any name. Comment lines starting with ';' or '#' and lines with no '=' are ignored. Reads take the first key of a name, so the first match across every section of that name is the one I change. That includes a later duplicate section when the earlier one lacks the key. I replace everything from after the '=' to the end of the line. The name and its spacing stay, and any trailing "; comment" goes, because the reader would have taken it as part of the value. I could keep the library and tune its options, but it would still rewrite the text, so that doesn't meet the goal.

When the key is missing, I add the line after the last non-blank line of the first matching section, so blank separators stay between sections. If no section matches, I append "[section]" and the key at the end. New lines use the file's first CR or LF line end: CR LF if the first CR or LF starts a CR LF pair, otherwise LF. A CR-only file therefore gets LF, which the reader still splits on. If I append at the end of a file whose last byte is not a break, I put one line end in front first. A file that ends without a break keeps that when only a value changes.

Values are cut at their first CR, LF or NUL. Otherwise a caller could add a key or a whole section through a value. I will note this at `writeRaw` in the header. The class comment also needs to say that a write changes only the written key's value or adds its line, and still replaces the file through a temporary file.

Entries are applied one after another to the same buffer, so a later entry sees the line an earlier one added. Two writes to the same new key in one call therefore leave a single line with the last value. NUL bytes already in the file stay where they are and only act as line ends.

The tests should compare exact bytes against a hand-written file that has comments, a bracketed name with spaces and a trailing comment, a line with no '=', blank lines, and duplicate keys and sections. Cases to cover:
- replacing a value that carries an inline comment
- case-insensitive matches
- a key found in a later duplicate section
- insertion before trailing blank lines, and into the first of two duplicate sections
- a new section at the end
- values carrying CR LF or NUL
- entry ordering
- CR LF preservation, and a missing final break
- CR-only files
- NUL bytes inside the file